Waiting for events always sleeps out the whole timeout, even when events arrive early, so a caller waiting for something hears of it late. The wait should return as soon as events come, and the test fake should behave the same way.

Today QtEventPump::waitForEvents runs a nested QEventLoop that a single-shot timer quits at the deadline. Events that arrive meanwhile get handled, but the loop only ends when that timer fires, so every wait lasts the full maxMs. I plan to start a single-shot precise QTimer as the deadline, then call QCoreApplication::processEvents with WaitForMoreEvents. That sleeps until something arrives or the timer wakes it, handles what came, and returns. Quitting the nested loop on "any event" would need a hook that does not exist in general, so processEvents is the simpler choice.

FakeEventPump has to match, or tests cannot observe the early return. It currently advances the fake clock by maxMs, or by 1 when maxMs is not positive. I'll add an eventAtMs field, defaulting to -1 for "no event". When that time lies strictly after now and before the end of the window, the clock advances only to it. An event time at or before now, or at or beyond the window end, leaves the full advance. onPending still runs afterwards, and waits still counts each call. A test should set eventAtMs inside a long timeout and check that the clock stops exactly there after one wait.